When a registry file is refused, or read with a warning, because other accounts may change it, the platform layer hands back ready-made English sentences. Callers and tests cannot tell from the result which object, account or rights are involved. The result should carry that as structured data, and the wording should be produced only where the trace is written.

Today the Windows read path turns the trust judgement into strings. FileTrust carries a distrust string, which is empty when nobody else may write, and a warning string. ReadRegularFile checks whether distrust is empty before refusing, and ReadOpenFile takes the warning as a std::string. The Linux side also builds strings, through ExposureInWords. The cause is that the platform layer owns the words. That is why it pulls in the trace text helpers and builds icacls commands itself. So I am moving FileRead's distrust to a vector of Exposure and its warning to an optional Exposure.

In this file the work is small. ReadRegularFile refuses when FileTrust's refusal optional holds a value, not when a string is non-empty, and passes that Exposure into distrust. ReadOpenFile's warning parameter becomes an optional Exposure. A null optional now means "no issue", which is clearer than an empty string that might be a real but blank message. Wherever ReadOpenFile puts the warning into FileRead, it probably needs little or no change because the type now matches. A test should confirm that the rendered words are unchanged for the existing judgement cases, by passing both refusal and warning through ExposureInWords.